The print dialog finds where jobs go (the printer, or files named by keys) through the environment and the working directory. This forces the viewer fuzzer to build a temporary folder, point PELLIX_PRINTER at a file, and clean up after every run. Tests, fuzzers and benchmarks should be able to run the viewer with print jobs kept in memory. The real program should still print as before.

Today start_viewer takes only the console, viewer, image and command line. The print dialog works out its targets from the environment and writes real files relative to the current directory. Because of that, the fuzzer carries a whole sandbox: mkdtemp under /tmp, setenv of PELLIX_PRINTER, chdir, emptying the folder between runs, and tracking file descriptors left open when a run ends inside the dialog. A global setting like that is the wrong seam. I'd rather have whoever starts the viewer pass the print targets in explicitly. start_viewer and run_viewer gain a PrintTargets argument. run_viewer stores it in Viewer::printing, and print_dialog takes it from there. The main program passes print_targets_from_environment(), so its behaviour should not change.

This file is the benchmark harness. Both places that call start_viewer, the loader in manual() and BM_StartUp, now pass a default PrintTargets{}. That is probably the in-memory kind, so a benchmark never touches disk. The allocation test, the SVG tool and the fuzzer need the same update. Each run should then start with empty print targets, and a test should check that printing leaves the filesystem untouched.